Loading a skin can create recorders that keep a history over time: curves recorded from a parameter and surfaces recorded from a curve. Today these histories are not counted against the load's limits. A skin with a very long duration and a very short refresh time can make any number of them and reserve a lot of memory. Each history should be counted at its full possible length against the load's budget as soon as it is made. A surface's history should be weighed by copies of its actual source. When the budget is exceeded, the load should fail with one clear error naming the element.

Right now `HandleCurveFromParamOverTime` and `HandleSurfaceFromCurveOverTime` build their recorders on the model's timer provider and clock. They set duration, refresh time and paused state, and register them with the model. Nothing connects them to the parser's load account. Whatever ring a recorder sizes for itself never shows up in the account. The rest of the load is held to limits, but these histories are not.

The recorders can now take an account through `SetAccount` and report through `ChargeHistory` whether their whole ring fits. I want the factory to hand each recorder `parser->GetAccount()` right after constructing it, when a parser exists. After the recorder is added to the model, the factory calls a small template helper, `ChargeHistory(recorder, element)`. If the charge fails, the helper asks `parser->CheckAccount(element)` to report and returns false, so the handler refuses the load. I use a template rather than a shared base because the two recorder types expose the same two calls. Whether they share an interface that could serve instead still needs a look. Charging the full length at creation, rather than as samples come in, makes the outcome depend only on the skin text. A skin either fits or it doesn't, no matter how long it has run.

Surfaces are harder. Each slot stores a copy of the source curve, so a slot's weight depends on that source. At creation time the surface still points at the placeholder curve. The real source arrives only through the links resolved in `EndModel`, and it may be named before it exists. So I keep every surface in a `surfaceHistories` vector and charge each one again after `links.clear()`, when the sources are known. Every failure folds into `result` without short-circuiting, so each surface gets its charge. The vector is then cleared, and `Clean()` clears it too, so no stale pointers survive a reset. The header needs a forward declaration of `DataModel::Objects::CCaptureSurfaceFromCurveOverTime` and the new member.

On edge cases: with no parser, no account is set. `ChargeHistory` then probably succeeds, and the helper never touches a null parser either way. A curve that fails its charge returns before `RecordPersistentAndExposed`, so nothing half-registered gets exposed. A surface recharged at the end, with a heavier source, may be held shorter by the recorder or may fail. Either way `EndModel` reports false. The account is meant to produce a single message for the whole load, whichever element tips it over.

A test should fill the account with as many of the longest `CURVE_FROM_PARAM_OVER_TIME` histories as fit, 64 for the default history limit. It should then check three things. Used bytes equal that count times the full ring size. A fresh recorder holds no points. One more recorder fails the load with exactly two errors, the element's budget message followed by "Fatal error: model parsing failed".

A second test should weigh surfaces whose source is a long formula curve named before it is made. It should check that the end-of-model charge accounts for copies of that formula and not of the placeholder. The recorder-level tests cover the lower half: charging on construction, resizing, releasing when destroyed, and a zero limit shrinking the ring to one slot.